The benchmark ratio reporter records each benchmark's time per iteration on a single clock, chosen when the reporter is built. One benchmark program now needs to print some ratios in processor time and others in wall time. Memory-only comparisons on shared machines are steadier in processor time, while synced saves and commits wait for the disk, so only wall time counts them properly. The reporter should let a caller ask for a mean or a ratio on either clock. Existing callers should keep their current behaviour.

Today RatioReporter::ReportRuns picks one figure per run, either real_accumulated_time or cpu_accumulated_time depending on clock_. It adds that figure divided by iterations into a pair of total and count, keyed by NameOf(run). The other clock's time is thrown away at collection time, so no later query can recover it. Mean and PrintRatio only ever answer on clock_. The benchmarks that compare a synced save on the wall clock with list fills on the processor clock, inside one reporter, cannot be expressed that way.

The fix is to keep both. For each name I accumulate real seconds per iteration, processor seconds per iteration and a run count in a small Times struct. I drop the pair so the fields have names. Mean and PrintRatio each gain an overload that takes a Clock. The existing one-argument forms forward with clock_, so callers that never name a clock get exactly what they got before. I considered building a second reporter with the other clock, but google benchmark takes one display reporter. Choosing the clock per query is simpler.

The edge cases stay as they are. Runs that are not iterations, or have zero iterations, are still skipped. A name that never ran still gives 0, and PrintRatio prints nothing unless both means are positive. The division by the int runs count promotes to double, and the count is at least 1 whenever an entry exists. The benchmark files that want per-line clocks then call the overload with Clock::kReal or the processor clock. For a test, I would feed a run with different real and CPU times and check that Mean returns the right figure for each clock. It should also pin down that the default clock_ path is unchanged.